The test that opens a file which is not a database, and expects an error at connect time, is a parameterized data-set test. It gets skipped for the ODBC engine, and as a result it does not state what it actually checks. I want it to test only the plain SQLite connection path, using its own temporary file. It should still require that opening fails, the connection stays closed and the file is left untouched.

The test runs as a DataSetTest for every engine. It writes an INI-like file through Bases.FilePath, then calls connection.Open(Bases.Source(path)). It skips itself when GetParam() is TTestEngine::Odbc, because the SQLite ODBC driver reads the file only at the first statement, and the Access driver already checks it when connecting. The only case that really asserts anything is therefore the direct SQLite open. Hiding that inside a parameterized fixture with a skip is misleading. It also reports a skipped run for ODBC that tells us nothing.

I'll make it a standalone TEST under a ConnectionTest suite named for SQLite. It gets a QTemporaryDir and passes the raw path straight to TConnection::Open, with no Bases.Source wrapping. The assertions stay as they are: Open throws TError, Connected() is false, and the file's bytes are unchanged, which proves the open did not overwrite or initialise the file. Two things still need checking. First, whether ConnectionTest already exists in this file. Second, whether QTemporaryDir is already included, or its header has to be added.